When a fragmented MP4 (or M4A and its relatives) is cut on a fragment boundary, the reported stream end only covers the fragments still present in the file. The movie's own declared duration is not used as a second source of the stream's end, as it already is for Ogg and Matroska. So a truncated file looks complete and the missing tail goes unnoticed. The declared duration of a single-track fragmented movie should be read from the file and compared against what is actually there, at the precision of the movie's timescale.

End sources already exist for "ogg" and "matroska,webm". Each reports a duration and a precision next to the frame count. The mov/mp4 reader has no such entry. FFmpeg builds the duration of a fragmented file from the fragments it finds, so it cannot disagree with the decoded content even when fragments are missing. The movie itself declares the intended length. The timescale is in mvhd inside moov, and the fragment duration is in mehd inside mvex, both counted in that timescale. I want a reader that walks the top-level boxes with the existing ChunkWalk and mp4_boxes layout. It finds moov and returns both values as a MovieDuration. The end source then turns these into seconds, with a precision of one timescale unit. It applies only when the stream is the file's only track.

Both boxes are full boxes. The first four data bytes hold a version and flags, and version 1 widens the fields to 64 bits. For mvhd, the timescale sits after two time fields, which take 8 bytes in version 0 and 16 in version 1. For mehd, the duration is 4 or 8 bytes. So I read the version byte first, then read exactly as far as needed, and check the box's data size against that length before each read. Several cases give nothing back. A moov with no known end, a missing mehd (the file is not fragmented), a missing mvhd, a zero timescale, or a short box all return nullopt rather than a guess. I only look at the first moov.

ChunkWalk must already handle MP4 boxes, where the size comes before the tag. The test builder needs a size-first mode so it can produce MP4 layouts, and MP4 should join the shared layout tests. A test should also pin down that sizes 0, 1 and anything below the 8-byte header end the walk. Those are the "to end of file" and "64-bit size follows" forms, which the walk does not take.